Every plugin's compress takes the dictionary engine, the dedup engine and an arena as separate parameters. Most plugins use only one of them, or none, and silence the others with (void) casts. The plugin interface should take a single bundle of shared compression state instead. Detection results should be a named result rather than a bare pair. This keeps plugin signatures short and lets the shared state grow without touching every plugin again.

The PHP/Ruby plugin's compress accepts engine, dedup and arena but only uses engine, for reference_repeated_lines. The other two are cast to void. The same pattern repeats across the .NET, syslog, SQL and infra-tool plugins and the test doubles. Syslog even voids all three. Bundling the state into one const context passed by reference means each plugin reads just what it needs, for example context.engine here. Adding more shared state later then changes nothing in the plugin signatures. Mutable pieces like dedup presumably live behind a pointer or reference inside the context, though that needs a look.

detect switches from std::pair<bool, float> to a Detection type. The brace returns like {true, kErrorConfidence} and {false, kNoMatchConfidence} keep compiling as long as Detection is an aggregate of a bool and a float in that order. SQL's detect returns a pair from keyword_score, so it has to build the result explicitly. The pass order and the tag stripping stay as they are. Every override has to move at once, test plugins included, because the base signature changes. Tests should pin down that the PHP/Ruby output tokens are unchanged: repeated frames become references and HTML tags are stripped only when strip_tags is set.